The reorder matcher, which maps each triangle of a cache-optimised index list back to its input face, has a fast table keyed on each triangle's first index. Meshes that gather many triangles on one first index, such as fans or quad meshes whose quads all start at one corner, exceed its work limit and fall back to the slower hash table. Taken triangles also stay in their buckets and are scanned again on every later lookup. The fast path should cover these meshes while giving exactly the same face order as before, including for duplicate triangles.

Today `BucketTable::Build` finds the largest first index, refuses if it is more than 16 past the index count, and counts triangles per first index. It refuses again if the squared bucket sizes add up to more than `kWorkPerTriangle` (16) times the triangle count plus 64. `Take(a, b, c)` scans bucket `a` from its start for a live entry with matching `b` and `c` and marks it taken by setting its face to `kNone`. Two things hurt. The key gathers every triangle that names a vertex first, so fans and corner-started quads blow the work bound and go to `TriangleTable`. And taken entries are never dropped, so each lookup walks past them again.

I'll key buckets on the sum of the three indices. Every rotation of a triangle has the same sum, and the sum spreads a vertex's triangles over many buckets where the first index piles them into one. Entries now hold `a` as well, since the key no longer gives it. The bound becomes three times the largest index plus one, and "largest" must now cover every index, not just first ones. So `Build` takes it as a parameter. The existing check against the index count plus 16 keeps `3 * largest + 1` small. Lists with indices near the top of the range are still refused, and the fallback still handles them. In `Take` I compute the sum as u64 so three large u32 values cannot wrap before the bound check.

When an entry is found, I remove it instead of flagging it. I shift the entries before it in its bucket one place on and bump `m_Start[s]`. The bucket then starts one slot later, and the untaken entries stay in input order. That order matters: for a triangle given twice, the earlier face must come out first, as the plain rule wants. The vacated front slot now belongs to the end of bucket s−1. It holds a copy of an entry whose sum is s, so it can never match a lookup there. That avoids a separate tombstone check. The shift costs at most the bucket's size, which the squared-size work bound already budgets for. I also set `m_Bound` only once `Build` succeeds, so a refused table never looks usable.

The alternative of keeping the first-index key and only raising the work limit would still scan fans quadratically. Looking up every rotation would also land in separate buckets, so the sum is the better key.

Since `largest` is now needed up front, I split the body into an internal `MatchTriangles` that takes it. The public `MatchReorderedTriangles` computes the maximum over all indices and calls it. `OptimizeVertexCache` already has a `largest` in scope at that call, and its indices are all below the vertex count, so it can pass that straight in and skip a second scan. I should confirm that this variable really is the maximum over all of `ordered` and not something narrower.

The test should add a case where triangles share an index sum by threes, each given twice, for example {i, i+1, i+5}, {i+1, i+2, i+3} and {i+4, i+2, i}, which all add up to 3i+6. Shuffled, and shuffled with rotations, it must give the plain rule's face order. That pins down the in-bucket matching on all three indices and the input-order removal of duplicates. The existing fan, doubled fan, grid and far-index cases should still pass unchanged.